The fast row walk of the triangle rasteriser keeps two counters per row, the row index and the row's byte offset, though it only needs one. It should step through rows by offset alone, keeping this hot loop lean. Output must stay identical to the reference in every case, including a clip whose bottom lies above its top, which draws nothing.

Today the span loop steps `y` and `rowBase` together and stops on `y < last`. In the non-fast walk, `y` is still needed for the `rowMask` test through `wrap_add(y, t.rowOffset)`. In the `Fast` instantiation that test short-circuits away, so `y` is only a second loop counter there. I should confirm nothing else in the fast body reads `y`. If nothing does, the fast walk can compare `rowBase` against `last * t.pitch` computed once before the loop, and `y` only needs to advance in the non-fast case. That beats other ways of trimming the loop because both paths keep one shared loop with a compile-time choice of exit condition.

The offset comparison matches the row comparison only when `t.pitch` is positive. For the fast path that holds because its pitch is at least the clip's right column, and I will say so in a comment. After the loop, `y` must still hold the final row, since `left.y` is written back when `!LastHalf`. In the fast case I set it to `last`. The catch is an empty range: if `last` lies above the starting `y`, as with an inverted clip, `y` becomes `last` where the old code left it unchanged. That probably does no harm, but it needs a check. A test should run the clip-column cases once more with the clip's bottom above its top and confirm the result still matches the reference.